The test helper in the TessalyMDsp tests is called `impulse`, but it does not make a plain unit impulse. It builds a stereo sample with 1.0 on the left and 0.5 on the right at the given position. The generic name hides that asymmetry, which the tests depend on when they check left and right peaks and the left-channel amplitude. Please give the helper a name that says it produces a stereo impulse, and update its callers, so readers and future tests do not take it for a mono or symmetric impulse.

The helper `impulse(length, at)` fills a vector of `S_Sample` with zeros and sets `x[at]` to `S_Sample(1.0, 0.5)`, so the left channel gets a unit spike and the right channel a half-amplitude one. The tests lean on this. MeasuredImpulseDelayEqualsReportedLatency calls `peakIndex` for both the left and the right side. WholeChainSettersReconfigureBothChainsAndTheLatency checks that `y[20 + reported].left()` is near 1.0. The name `impulse` suggests a symmetric or mono unit impulse, which could mislead someone writing a new test, or someone who adds a true mono impulse helper later.

I am choosing a rename over adding a comment or changing the sample value. Changing the value would alter what the existing assertions test. A comment is easy to miss at the call site, where only the name shows. `stereoImpulse` makes the asymmetric stereo content visible everywhere the helper is used. Its signature and behaviour stay exactly the same.

The call sites I know of are in MeasuredImpulseDelayEqualsReportedLatency, FixedLatencyHoldsAcrossChannelModes and WholeChainSettersReconfigureBothChainsAndTheLatency. Each passes a length of the reported or fixed latency plus a margin, and a start offset, and all of them need updating. I should search the whole test file for any other use of `impulse`, since a missed one will fail to compile. I should also check that the new name does not clash with anything else in the test's namespace. This is a pure rename, so no new test is needed. The existing latency and amplitude assertions should pass unchanged, and that confirms the behaviour is intact.